When the machine runs short of resources, the scanner path reports the wrong thing. If the process has too many files open, the scan job says there is no scanner, or it treats opening the device as an ordinary device failure. If the first page fails during the feeder check, because of a jam or too little memory, the feeder is reported as empty and the user is asked for paper. If a helper thread cannot be started, the scan fails outright. The user should get the real reason from the system, or the scan should carry on in a reduced form where it can.

I start with the feeder. TWAIN_IsFeederLoaded starts the first page ahead of time. A cancel is already caught and reported. Any other status that gets to the end of the function is only logged as a "feeder look-ahead" and the function returns 0, which means no paper. So a jam or a memory failure on the first page looks exactly like an empty feeder. I want only SANE_STATUS_NO_DOCS to mean an empty feeder. Any other status becomes a failure through ScannerErrorOfStatus, and the function returns 1 so the caller goes on to TWAIN_Acquire. Acquire must then return nothing and must not start another page. A new firstPageFailed_ flag does that. Acquire clears it with std::exchange so it applies only once. EnsureInitialised also resets it, because a fresh source manager must not inherit it.

Next is running out of file descriptors. SANE's statuses carry no errno. When the process is at its open-file limit, sane_get_devices comes back empty, and sane_open fails with whatever status the backend picks, often INVAL or IO_ERROR. Those read as "no scanner" or "device gone". I could read errno straight after the SANE call, but backends are free to overwrite it, so I don't trust it. Instead I write a small probe, SystemRefusal, which opens /dev/null with O_CLOEXEC. If that succeeds it closes the file and returns an empty string. If it fails it returns strerror(errno). I call the probe only where SANE has already failed: when the device list is empty in TWAIN_SelectImageSource, and when OpenDevice gets no device. That way the normal path does no extra work. The answer is a new code, kScannerErrorSystem. Its text ends with a colon, and lastErrorText appends the detail for it, as it already does for write failures. The limit could lift between SANE's failure and my probe. In that case the old "no scanner" reading still applies, and I accept that.

The scan job needs a matching change. At the moment, when TWAIN_SelectImageSource returns 0, it always goes to CanceledEnd. Any error other than none, no source or cancelled has to go to EndOfJobChecks instead, so that the reason is shown rather than a silent cancel.

DeviceWatch currently starts its thread in the member initialiser. If std::thread throws std::system_error, which happens when memory or thread resources are short, the exception leaves the constructor. I could let it propagate, and ReportCurrentFailure is being taught to report EAGAIN or ENOMEM as out of memory. But losing the whole scan over a watchdog is too harsh. I will start the thread in the constructor body instead. Every other member is built by then, so the ordering the old comment relied on still holds. If the start throws, I catch the error and run without a watch. The destructor then joins only a joinable thread. Arm calls device_.Cancel() at once, since there is no grace timer to give the device time.

The memory side of page assembly also changes. When FrameAssembler cannot allocate a page, it should be reported as kScannerErrorNoMemory rather than as an unsupported format. That fits the first-page reporting above.

Tests should pin down the following. A feeder check that gets a jam or an out-of-memory status returns 1 and records the matching error. The Acquire that follows returns an empty handle once, and a later session is not affected. SANE_STATUS_NO_DOCS still returns 0. With RLIMIT_NOFILE lowered so that no more files can be opened, selecting a source reports kScannerErrorSystem with the system's text, not kScannerErrorNoSource, and the job ends as a failure rather than a cancel. Forcing a thread start to fail is harder. If it can be arranged, Arm must cancel the device at once and destruction must not hang.